Starting the program takes too long, and mapping and linking the plug-in libraries is the slowest part. That work should overlap with building the main window instead of running after it. Nothing about plug-in loading itself may change: the same libraries, the same name order, the same trust checks on the folder and on each library, and the same handling of refused libraries. A refused library must still leave the process once the early work is finished, and accepted libraries must stay until the plug-ins are unloaded. The tests should guarantee all of this.

Today `LoadPlugIns` works out an absolute, normalized folder path without a trailing slash inline. It then lists the libraries with `libraryNames` and, if the folder is untrusted, warns and loads nothing. Otherwise it skips each untrusted library and hands the rest to `LoadLibraryFile` in name order. Only that function knows which paths will actually be opened. To load them ahead on another thread, the start-up code needs the same list, in the same order, past the same checks, before the window calls `FormCreate`.

I plan a static `TPlugInManager::LoadablePaths(Folder)` that shares the folder normalization with `LoadPlugIns` through a small `folderBase` helper, so the two cannot drift apart. It returns nothing when there are no names or the folder is untrusted, and otherwise the full path of every name that passes `untrusted`. `platform::ModulePrefetch` takes that list and opens the libraries early. `loadLibrary` gains a quiet mode, probably so that a failure during the prefetch prints nothing and the real load reports it as before. Putting a thread inside `LoadPlugIns` would mean sharing the slot table and prompts across threads. Warming the dynamic linker beforehand keeps every decision where it is now. In `runWindow`, the prefetch starts before the splash and is reset right after `FormCreate`.

The edge cases are the ones the tests need to fix in place. In the name-order test I will compare `LoadablePaths` against the expected order, passing the folder with a trailing slash so the normalization is exercised. An untrusted folder must yield an empty list. An untrusted library must be left out while the ones around it remain. The prefetch itself opens each library once more, so its handle probably adds a reference on top of the manager's.

A new parametrized `RefusedLibrary` case covers that. It holds a prefetch across `load()` and expects `false`, one filled slot captioned "a.so#1", and the same number of prompts as without a prefetch. After the prefetch scope closes, a.so must still be loaded and b.so gone. After `UnloadPlugIns`, a.so must be gone too. That pins down the claim that the early load neither keeps a refused library alive nor releases an accepted one too soon.